The entry-form tests, this journal test among them, each include two headers, OkrsekFixture.h and InstalaceVstupu.h. They borrow a polling-station fixture from the checks suite's `checksfixture` namespace and install it with a free function. The shared fixture should live in a common test-support place, with the installation step on the fixture itself, so entry tests stop depending on checks test code.

Right now the Zurnal fixture holds a `checksfixture::Okrsek` and calls `pripravInstalaciVstupu(o)` in SetUp. That fixture type belongs to the checks tests, yet the entry tests use it too: the model test, the form tests, the blind second entry. Moving it into a `testsupport` namespace under a support header makes it clearly shared. `testsupport` already holds `klic`. Making installation a member, `o.instaluj()`, keeps it next to the data it installs. I could keep the free function as a wrapper, but one way to install is simpler.

Nothing about behaviour should change. SetUp still asserts that installation succeeds, then opens `postup` with the velo.ini settings. `PostupOkrsku postup{o.adresare}` still depends on `o` being declared first. Every user has to switch in the same step, including the static `pevnyCas()` calls in the second-entry tests. The existing tests passing unchanged is the check. The parameterised suite prefixes in the other form tests get English names along the way.